The high-score server and the game each keep their own copy of the two request paths, the list and the submission, and of the default port. Nothing ties the copies together. If one side is edited, the game would request a path the server no longer serves, or connect to a port it does not listen on, and nothing would notice until a player's score went missing. Both sides should take these values from a single definition shared with the game's client code. The server must keep answering on exactly the same URLs as now.

Right now the server's header defines list_path and submit_path itself, as C strings beginning with a slash, and install hands them straight to server.Get and server.Post. The options header has its own default_port of 8765, which the comment says is also the port of the game's built-in server. The game's client builds its requests from separate strings of its own. So the agreement between the two programs lives only in comments.

I want the values in the online protocol header, next to the other things both sides already share, such as highscore_list_size and HostPort. The game's http_request takes a path without the leading slash, so the shared constants, highscore_list_path and highscore_submit_path, are string_views without it. The server adds the slash when it registers a route: "/" + std::string(highscore_list_path). I could store them with the slash and strip it on the client side instead. But that would make the side that sends the requests do the fixing up, and it would let someone drop the slash and still get a plausible-looking path. Keeping one written form and having the routes add the slash keeps the rule in a single place, and the header comment says so. The default port moves into the protocol header too, as highscore_default_port, and ServerOptions::port uses it. The old list_path, submit_path and default_port go away so that no second copy remains. Anything else that used them, probably tests and the options parsing or help text, needs a look and switching to the shared names. page_path and replay_path_prefix belong only to the server and stay where they are.

The handler bodies do not change. The list is still served as text/plain in Latin-1, a StoreError still gives 503, and the submission is still read by hand up to the larger of max_body and max_replay_body. An incomplete body whose announced Content-Length is over that limit still counts as too large, and any other incomplete body still gets 400. Only the indentation moves, because the lambdas now follow a longer first argument. The routes end up with the same strings as before: "/Karvelon/highscores.txt" and "/Karvelon/submit.php". So the paths' literal dots are treated by httplib's pattern matching just as they were.

A test should request "/" + highscore_list_path and post to "/" + highscore_submit_path on a running server, and get the list and a submission reply. That pins the routes to the same constants the client uses, not to literals of their own. It is also worth checking that the default ServerOptions port equals highscore_default_port.